PNG decoding time is not bounded the way the loader's documentation promises. Every PNG is held only to the general pixel limit (64 Mpx by default). A PNG at that size that stores more bytes per pixel, uses 16-bit samples or is interlaced costs much more CPU to inflate and convert than an 8-bit grey one, so it can take far longer than about a second. Such files should be refused from their header alone, before decoding starts. The error should name the kind of PNG and its pixel allowance.

Today the PNG decoder's setLimits applies the caller's ImageLimits, caps chunk counts and skips text and unknown chunks. Beyond that, one pixel counts the same whatever the file stores. The real cost is the bytes libpng inflates and unfilters for each pixel (1 to 8) plus the work after it: cutting 16-bit samples to 8 and putting Adam7's passes back together. So a 64 Mpx 16-bit RGB or interlaced PNG can break the "about a second" promise in the load.h comment.

I could keep a table of limits per colour type and depth, but a single weight per pixel is simpler to explain and to extend. A pixel weighs its stored bytes plus 1, one more for 16 bits and two more when interlaced. One budget, 128 << 20, is divided by that weight. The cheapest kinds, 8-bit grey and palette, weigh 2 and so keep the full 64 Mpx. Interlaced 16-bit RGBA weighs 12 and gets about 11.2 million pixels. Sub-byte depths have to floor to one stored byte, so interlaced 1-bit grey weighs 4. The check runs once the header has been read and before anything is allocated. Its message reads "is too large to decode in time:", then the kind name, for example "interlaced 8-bit RGBA", then "PNGs" and the numbers. The comments in load.h and the image header, and docs/image_loading.md, need the per-kind limits. I probably also drop zlib's own checksum, because chunk CRCs still catch damaged data.

The test builds bare headers with a valid IHDR CRC, followed by an empty IDAT chunk header with nothing after it. It pins both sides of the integer bounds: 8192 × 3276 8-bit RGBA passes and 8192 × 3277 does not, and 4096 × 3276 16-bit RGBA passes. It also checks the kind names in the error text. The headers within their limit must get past the check and fail as "damaged PNG", never "too large".